The end-to-end road tests drive the main window by reaching straight into its public fields: the action pointers, the model tree, the validation view, the page control with its validation page, and the save-as folder. The main window is being restructured so that its widgets and its open model no longer sit as public fields, and these tests would stop compiling. They should keep exercising exactly the same behaviour through the window's widgets, found by the names they already carry, so that the tests survive the restructure and keep checking what users see.

Today every road test touches the window's internals directly. It triggers actions with calls like window->FileSaveAsAction->trigger() and window->FileExportAction->trigger(). It reads window->ValidationView->ErrorCountLabel and ValidationResultsListView, asks window->ModelTree for ModelDoc() and SelectedElement(), compares window->ViewPageControl->currentWidget() with window->ValidationTabSheet, and reads window->FileSaveAsDialogFolder as a plain field. The shared helpers do the same: openThroughDialog uses FileOpenAction and ValidationRows uses ValidationView. All of this depends on TMainForm exposing its widgets as public members.

That dependency is about to break. The header now keeps the built widgets in a separate UI part, held in FUi, and keeps the open model in a TOpenModel held in FModel. What stays public is a small surface: IsModelOpen, ModelDoc, FileName, SerializationType and IsModelChanged forward to the model; Actions() and ModelActions() hand out the action lists; the model itself is reachable through Model(). The individual action pointers, the view frames and the tab widget are no longer members the tests can name, so every such reference has to be replaced.

One option is to add a typed accessor on TMainForm for each widget a test touches. I'd rather not. That would bring the wide public surface back only for tests' sake. The widgets already carry stable object names, and the MainForm test already pins them: it checks each action's objectName against the action table and now looks up actions and menus with FindChild. So in the test support code I add small lookups built on FindChild. ActionOf(window, name) finds an action. ModelTreeOf, ValidationViewOf, ViewPagesOf and ValidationPageOf find the widgets named "ModelTree", "ValidationView", "ViewPageControl" and "ValidationTabSheet". The road tests then call these everywhere, and itemAt goes through ValidationViewOf. The helpers source needs ModelTreeFrame.h so that TModelTreeFram is a complete type. FileSaveAsDialogFolder becomes an accessor call, FileSaveAsDialogFolder(), since the folder now lives behind the window's interface.

There is a trade-off. A mistyped name is no longer a compile error; it becomes a null pointer at run time. I still need to check whether FindChild fails loudly when nothing matches. If it does not, a typo shows up as a crash inside a test rather than a clear failure. Because the name table is asserted in ActionsMenusAndPages, a renamed action would at least fail there first. A second point is that a name must be unique among the window's children. "ModelTree" is both the frame's name and the name of the frame's inner tree member. The frame lookup asks for TModelTreeFram specifically, so a match of the wrong type should not be returned, but that is worth confirming.

While editing I also let a few long statements reflow to the project's line width. These are the CanonicalTriples and SelectNodeTexts calls, the QDir::temp() entry list, the export case table and the CompareValidationKeys comparison. None of this changes meaning.

The tests must not change what they assert. The same counts, captions, filters and row totals should hold: 13 enabled model actions, 139 validation rows after revalidation, the same error-count text, the MRU order, the saved bytes with their BOM, and the validation page becoming current after opening or validating. If all of them pass unchanged after the window is restructured, that shows the split kept behaviour intact. The FindChild lookups also double as a check that the widget names the tests rely on still exist.